Code across the string datatype and its tests still reads and writes raw cell fields such as data2 and data3 directly. That spreads knowledge of the cell layout everywhere. Values should go through each datatype's own accessors, so the layout can change without silent breakage.

In string_mold, the /part limit is applied unless the argument is an integer equal to zero. Today that zero test reads arg->data2 directly, so this code assumes integer! keeps its value in data2. Sibling files are moving the same kind of raw field reads and writes onto typed accessors like integer_get, char_get, string_set_conversion_node and block_hash_index, and the test helper integer_cell is moving out of the test namespace. This spot is one of the last raw field reads left.

The fix is to include datatypes/integer.h and call integer_get(arg) in that check. The behaviour should not change: the is(kTypeInteger) guard still runs first, so integer_get only sees real integers, and std::clamp(limit, 0, length) is untouched. I probably want a grep for leftover data2 and data3 uses. A mold test with an integer zero argument and with a positive limit should give the same output as before.